When the shape editor leaves one eye with a single finish all round, or with no segments at all, the save currently sets the frame to that finish's type (or Rimless) and clears this eye's segments. That happens even when the other eye still holds its own segments. The saved record then disagrees with what Job Export sends and reads back for that eye. In that situation the frame should stay Custom, and this eye should keep its finish as one segment all round, or one rimless segment all round when it has none.

In CheckBevelOnExit, when no segment is left, or one finish covers the whole circle, the eye collapses to a plain frame type. Rimless is chosen for the empty case when a start type is known, otherwise the type stays unknown. The segment list is reset to EmptySegmentList before the type is worked out. The only thing that looks at the other eye is plainAgain, which clears the other eye's text when it is a lone full circle of the same edge. If the other eye carries real segments, for example a bevel plus a groove, or a different finish all round, our eye still loses its segment. The frame then stops being Custom, but the export treats both eyes as segmented. I will add a check on whether the other eye keeps segments: it has segments, and it is not just this same edge all round. When that holds, the frame stays Custom and this eye keeps its single full-circle segment. For the empty case, this eye gets a rimless R segment from 0 to 360 instead.

The segment reset has to move below this check, so that it only runs on the plain path. The header comment needs to say the same thing. The EdgeFinish table needs new cases. A groove or bevel all round next to the other eye's segments should give Custom with the segment kept. Rimless for 0 to 90 should widen to 0 to 360, and finish "4" should also stay as it is. The record-walk tests should pin down that the right eye changing to a groove and back to a bevel stores Custom with "R 3;0;35999", then returns to the original rows. The round-trip road where the left eye is left rimless should now show Custom for both eyes.